The toolbar/menu-bar extension button icon that DesktopStyle hands out is resolved lazily, at first paint, through whatever style the application has at that moment. If DesktopStyle's base style has been replaced or destroyed by then, the button can end up showing an icon from the wrong style, or worse. It should instead show the base style's own extension icon, or no picture at all if that style is gone.

Today DesktopStyle::standardIcon intercepts only SP_ToolBarHorizontalExtensionButton and returns a QIcon wrapping a DeferredIconEngine. Its callback calls QApplication::style() at first draw, unwraps one QProxyStyle layer, and asks that style for the icon. The intent was to follow a style swap, but it couples the icon to global state rather than to the style that actually produced it. If the application style has been swapped, the icon comes from some other style, probably not the one whose direction and look the proxy wraps. The one-level unwrap is also arbitrary.

I'd rather capture baseStyle() at the point standardIcon is asked, held in a QPointer<QStyle>. At draw time, if that style still exists, I query it without an option, so the menu bar's icon still follows the application's layout direction. If it was destroyed, I return an empty QIcon, so the button has no picture instead of a dangling style pointer. That lets me drop the QApplication include and add QPointer. A test should replace or delete the base style before the icon is first painted and check the result is a null icon without a crash. It should also check that a live base style yields its own extension icon.